The score-sheet CSV import mishandles several inputs. A file whose lines end in a bare CR is read as one long line. A row that stops short of the league's game columns is padded, so the missing games count as 0 without a word. A player name may carry control characters, and a "#" followed by something other than a record number gets no clear message. Field text with odd characters is echoed raw into messages. An empty or header-only sheet passes with nothing to store. Each case should be refused with a line number, and the help text should say so.

ParseScoreSheet walks the data by looking for '\n' and drops one trailing '\r' from each piece. That handles LF and CR LF but not a lone CR: a sheet saved with old-style line ends becomes a single line, and every error is reported against line 1. The loop also runs on `start <= data.size()` with a break at the end, which is awkward to follow. I want a small helper that yields the lines split on CR LF, LF or a lone CR, with CR LF taken as one break. The loop then becomes a plain range-for, and the line counter stays right. A final terminator then yields no extra empty line, which is harmless because blank lines are skipped anyway. The byte-order-mark strip on line 1 and the skipping of blank and '#' lines stay as they are.

In ReadRow the only length check is on the position field. The player and type fields are read only if they exist, and Take pads the games with blanks. A blank game means 0, so a row cut short after two games quietly records zeros for the rest. I will require at least 4 + games fields (team, position, player, type and N games) and report "fewer than N game columns". The incomplete column and the extras stay optional. The check goes after the team-number check, so a bad team number is still named first. Once it is in place, the `f.size() > 2` guard around the player field is redundant.

For the player, a name that fails Utf8ToCp1252 is already reported, but the row then goes on, so one line can produce two messages. I will return there. I will also add a check for a name that begins with '#' but is not '#' followed by a whole number, including '#' alone, since WholeNumber should reject an empty string. The check also refuses a name that holds a control character, using HasControlCharacter, which the roster import uses too. This matches the help text, which promises a stored name or #INDEX.

Messages that quote a field should go through ShownField, so a stray control character or an odd byte cannot garble the report. That includes the "is not a team number" message here and the player and type refusals in the sheet-entry code. A small Quoted helper keeps the quoting consistent.

A sheet with no rows and no forfeit lines, whether empty, comments only or a header only, now returns no problems, so the caller probably reports success while storing nothing. After the loop, if there are no problems, no rows and no forfeits, I will add "the sheet has no score rows". I give it line max(line, 1) so an empty file still says line 1. The roster import gets the same rule, and the help text needs to mention both the accepted line ends and this refusal.

Tests should cover several cases. CR-only, LF and CR LF input should give the same rows and line numbers, and CR CR should count as two lines. A row one game column short should be refused, while a row with exactly 4 + N fields should be accepted. '#', '#x' and a name holding a control character should each be refused. A bad UTF-8 name should give a single message. Empty input, a header-only sheet and a comments-only sheet should each report line 1 or the last line read.